Adding a download in ModelDownloads currently blocks the caller until it knows whether the download started, because the answer comes back synchronously. This holds up the calling thread while the address is resolved or contacted. The add operation should report its result asynchronously, through a callback, so callers stay responsive. The multi-process download test harness has to keep working with this reporting style.

Right now the test harness calls downloads.add(task) and compares the returned AddResult with Started on the spot. It does this in the child process, which returns exit code 3 before entering the event loop, and in the main test, which prints "client did not start" if the result is not Started and count() is zero. Once add delivers its answer through a callback, the answer probably only arrives after the event loop has run. So both call sites need reworking.

In childMain the app.exec() loop runs right after add, so I pass a lambda that calls app.exit(3) on any result other than Started. The exit code stays the same. In main the check runs before any loop, so I add a small helper, addAndWait. It starts from an AddressError default and pumps processEvents with WaitForMoreEvents and a 50 ms timeout until the callback sets a flag. A nested QEventLoop would also work, but a flag-and-pump helper is simpler here. One edge case: if the callback never fires, the helper spins forever. The test should pin down that Started still arrives and that a failed add still gives exit code 3.